When many files are processed in one run, each file's work only begins once the transform is ready, and getting it probably means deriving a key from the password. That derivation is slow and memory-hungry, so opening and checking files sits idle behind it. The first key should start deriving as soon as the first file to decrypt shows which parameters it needs. Opening files should overlap with that wait. Progress must still count every file exactly once, and no run may start a burst of derivations that use up threads and memory.

Today stage() does everything for one file inside the parallel loop. It calls encryptor() or decryptor() and passes the result to the StagedReplacement constructor, which opens the file, creates the temporary and runs the transform at once. It then reports progress. Since the transform is fetched per file before anything is opened, the batch cannot open or inspect files while a key is being derived. Decryption also has no way to learn the parameters before the transform is requested.

I will split StagedReplacement into two parts. The constructor only opens the file and creates the temporary when wanted(in) says so. A new write(transform) fills the temporary and sets its metadata. It does nothing when there is no temporary, and it drops the temporary when it fails, as the constructor already does on error. In the batch, a first parallel pass opens every file. Then the transform is fetched once, and a second pass writes the files and reports fileDone. fileDone moves there too, so a folder that failed to open counts as a failure through the null pointer, and it still counts once.

For decryption, the wanted callback reads the header with a new keyParametersOf. It only returns parameters that carry the limits decryptStream accepts, so no derivation starts for a file that will be rejected anyway. It hands them to KeyStore::prepareFirst, which starts a derivation only while no key is known. Calling prepare() for every file would instead start one derivation per distinct parameter set, each with its own thread and memory. prepareFirst checks emptiness and then unlocks, so a few concurrent threads may each start one, which is acceptable. Tests should check the following: each file is reported once, including missing folders and files that need nothing; a header with foreign limits triggers no derivation; and a decryption batch still produces correct files.